A parallel conversion run copies every file name into a per-share list up front, so a large run holds each name twice, and a single-job run copies the whole list for nothing. The run should keep one list of names and copy only what each worker needs.

Right now TParallelRun takes the file list by const reference, and the constructor splits it into shares by copying each name into a TStringList inside each TShare. That second copy lasts for the whole run. It is only read in two places: when MakeThread builds a TConvertThread, and in ShareProgress, which uses the share's Count as the floor for Max. I will take Files by value, move it into a member, and have each share keep only its range [First, End). The boundaries stay the same, total*i/count to total*(i+1)/count, so the split is unchanged.

The worker still gets its own copy, because TConvertThread probably stores what it is given. I still need to check that. The copy is now built in MakeThread. When there is a single share, I pass the run's own list and skip the slice. ShareProgress now uses End - First. Since the member is named Files, the constructor has to use this->Files once the parameter has been moved. Callers passing an lvalue now pay for one copy, and callers may want to std::move the list in. A test should check that, for several job counts including more jobs than files and an empty list, each file goes to exactly one worker, in order, and that the progress Max matches the file count.